A label added for a feature point can end up partly off the sheet. When the point is near the bottom edge and the label is turned below it, the label can run past the bottom, and nothing keeps it inside. Feature labels should always stay fully on the sheet while still sitting beside their point without covering it.

Right now AddFeatureLabel creates a free label, sets its text and places it 3 px right of the point and just above it. It flips left if the label would pass the right edge, clamping that flip at 0, and flips below the point (row + 2) if the top goes negative. Nothing checks the bottom, and the clamp only covers the left flip. So a point near the bottom edge, or a label taller than the room available, leaves text hanging off the sheet. Placing a label beside a point is not specific to features, so I want it as a state-level operation, AddFreeLabelNear, declared next to AddFreeLabel. That function keeps the same preferences and flips, then clamps both left and top into the sheet.

It reads the sheet size from state.Graph.GraphWidthPx and GraphHeightPx. I still need to check that these match the width and height that AddFeatureLabel uses for its own bounds check. The upper clamp bound uses std::max(0.0, size − label size), so a label larger than the sheet ends up at 0 instead of giving std::clamp a reversed range. A test should place points near each corner, especially bottom-right, and check the label stays inside the sheet. It should also check that an oversized label lands at 0, 0, and that a point in the middle still puts the label above and to the right.